The opcode list header says the interpreter dispatches through this table and calls its third column "handler" names. Most instructions are no longer separate handler functions, so the comments mislead anyone reading or extending the opcode list and should describe it accurately.

The opcode header documents TOLVA_OPCODES as X(number, enumerator, handler). It says the interpreter dispatches through the same table and that the trace prints "handler names". I am moving most instruction bodies into the run loop. Functions such as bytePushInstance, bytePushArgument, bytePushTemporary, bytePushLiteral, the branch helpers, duplicate and popTop go away. What stays as functions is the set the loop hands over whole and the operations that leave its registers: unsupportedByte, the returns, the super send, and a few others. So most entries in the third column, like bytePushInstance, no longer name a function, and the comment points readers at code that does not exist.

I only change comments here; the macro's shape and the names stay the same. I do not rename the entries, because they are still the names the bytecode trace prints, and renaming them would change trace output. The comment now says that the column gives the instruction names the trace uses. It also says that the interpreter's label tables follow the same list rather than dispatching through it. I keep the note that the three invalid opcodes share one name. No test is needed for a comment-only change. It is still worth checking that the trace output does not change.